Commissioning is bound to the main window. It reads the port name from the window's port combo box and finds parameter rows through the window's form. Because of this it cannot be built or tested without the whole window. It should work from the device session, the parameter records and its own controls, so that it can run and be tested on its own.

Right now onWriteSent fills the journal entry's port from m_form.cbb_Port->currentText() and finds the row through rowOfField(m_form, field). That means the writes journal depends on whatever the combo box shows, not on the line the write actually went over, and it pulls MainFrm.h and QComboBox into this file. I'll take the port from the device session instead, via m_device.comm().CommName(). I'll look the row up in the parameter model and the row controls by tag, which Commissioning now holds by reference. rowOfField needs a matching overload that takes those two.

I'm renaming addr to address so it matches the header. One thing still needs checking: that CommName() gives the same text the combo showed once connected, since existing journal files and tests compare port strings. The tests should pin down that a journalled write records the connected port path and the right caption. They already go through the shared bench, which can check this.